The colour-scheme test derives its expected window colour by asking ContentView::paletteFor for the "dark" or "light" palette. It checks the code against itself, so a wrong palette colour would still pass. The test should pin the expected colours independently.

Right now the test builds its expected `scheme` colour from `ContentView::paletteFor("dark")` or `paletteFor("light")`, and then compares it with the screen widget's `QPalette::Window` colour. That comparison only proves the view uses whatever `paletteFor` returns. If someone breaks the palette, say by swapping light and dark or drifting a colour, the test still passes. I want the expected values written out literally: 0x1e1e1e for dark and 0xf2f2f2 for light, with a short comment explaining they are the app's own window colours. The "system" branch stays as it is, compared against `ColourScheme::systemPalette()`, because that colour really does depend on the platform.

The catch is that the literal values have to match what `paletteFor` currently produces. I still need to check those definitions before I hard-code anything. The later parts of the test are untouched: the `QTRY_VERIFY` on loading and the clock advance stay the same.